The viewer's full dictionaries (Chinese→Japanese and Japanese→Chinese) carry only the sample card's entries plus the headwords the translator already pairs. Most words in CC-CEDICT and EDICT never appear, even when the two dictionaries clearly agree through their English glosses. Those words should be added, with up to three translations each, whenever both dictionaries are supplied. EDICT and the Chinese word list should be optional inputs. The viewer steps through entries by reading, so each output needs to be in reading order: pinyin keys for Chinese, kana keys for Japanese. Today entries come out in the order they were generated.

Today viewerFullSources copies the sample card's cj and jc text and collects their keys with a helper, sourceKeys. It then appends entries generated from the translator's pairs. For Chinese, each line is the word with its pinyin key, the word with toned syllables, and a Japanese class label from cjLabel. For Japanese, the half-width katakana key and the headword start the line, then hiragana【headword】, a jcLabel class and the Chinese joined with "，". Nothing else from EDICT or CC-CEDICT reaches the viewer, and the output keeps insertion order, with the sample first and generated lines after.

The pairing through English already exists next door: the new viewerPairs takes both parsed dictionaries, a frequency map and a limit. It returns, for each simplified Chinese word, its Japanese spellings, and for each EDICT entry, its Chinese words, each with a class mask. I'll call it with 3 so each entry keeps at most three translations. The frequency map comes from parseChineseWordList over the new wordList input. The whole block runs only when both in.edict and in.cedict are non-empty, so callers without EDICT behave as before apart from the sorting and the line of a Japanese word written in kana alone.

Entries must not be duplicated. I'll rename sourceKeys to viewerKeys, since it now reads the output built so far as well as the samples, and take the keys of out.cj and out.jc after the translator's entries. For Chinese, a word without a CC-CEDICT reading in cedictReading, or whose cedictPinyin fails or is empty, is skipped. The rest become lines in the existing format. The class label comes from a new pivotLabel that maps the pivot class bits to the same bracketed labels, with noun taking precedence, then verb, adjective, adverb. For Japanese, I skip an entry with no partners or whose written form is already a key. I also skip one written purely in kana when its half-width key is already present, because that word has no separate headword key.

That kana-only case also affects the line format. The existing Japanese line always writes "kana|headword" and "hiragana【headword】", which looks wrong when the headword is the kana itself. I'll pull the line builder into jcLine. It compares the headword's half-width katakana with the reading's. When they match, it drops the second key and bolds the word alone. The translator's entries use jcLine as well, so both paths share one format.

For ordering, one pass at the end re-sorts each output by key with a stable sort, so among equal keys the sample card's lines keep their place. On the Chinese side the sort key is the first key starting with an uppercase ASCII letter, which is the pinyin key, falling back to the first key. On the Japanese side it is the first key, which is the kana. The helper is documented as sorting by reading and builds from eachLine. Whether eachLine drops comment lines needs a look: if it keeps them, they sort among entries. The unused `comments` string there should go. The header comment should describe the new ordering and the two optional inputs.

Tests should check several things. A word paired only through English shows up in both directions with at most three translations and the right label. A kana-only EDICT word produces a single key and a bold line without 【】. A word already in the sample or translator output is not repeated. Both outputs come out in key order with the sample's lines first among ties. With EDICT empty, no extra entries appear.